The flaky bench test rig can only model an adapter that has a strong pull-up. Its link always accepts a request to arm one and passes it through to the simulated bench. That means the tests cannot check how the driver and bus core behave when a real passive adapter refuses strong pull-up, with or without byte faults on the line. We need the rig to simulate an adapter without strong pull-up. On such an adapter, arming should fail the way a real adapter's would. It should also report that it lacks the capability, so tests can cover that path next to the noisy-line cases.

Right now FlakyLink wraps a sim::SimLink and forwards almost everything to it. Only the byte path goes through the fault rule. armStrongPullup calls straight into the inner link, and the class does not override capabilities, so whatever the base Link reports is what the rig advertises. FlakyBenchRig builds the link in its registry lambda from the bench and the fault rule only. A test has no way to say "this adapter is passive."

My plan is to give FlakyLink a strongPullup flag in its constructor. It overrides capabilities() to return a LinkCapabilities whose strongPullup matches the flag. When the flag is off, armStrongPullup returns a WireError with WireErrorCode::Unsupported instead of forwarding. I could have left capabilities alone and only failed the arm call. But the driver may look at capabilities first and never try to arm, and a passive adapter should be honest about that on both paths. Putting the flag on the wrapper also keeps sim::SimLink and SimBench unchanged, so other tests that use them are unaffected. I still need to check whether the sim link itself can model a passive adapter, because that would be a reasonable alternative. The wrapper is the narrower change.

The rig gets a plain bool strongPullup field that defaults to true, and the lambda passes it to the constructor. Existing tests therefore keep the full capability. A test that wants a passive adapter sets the field before the driver opens its port. The lambda captures this and reads the field when the link is created, so a change made after that would probably not take effect. The class comment needs one more sentence saying that without the flag the adapter is passive and refuses to arm.

Tests should check three things on a rig with strongPullup set to false. Capabilities should report no strong pull-up. An arm attempt should come back as Unsupported, not a garbled or timed-out byte failure. Whatever the driver or core does with that result, whether it surfaces an error or falls back, should match how it treats a real passive adapter. One more test should confirm that the default rig still arms as before.